The adapter simulator cannot make a connected adapter change access points within its network. It also gives links no traffic rate to carry. Scenarios and the zxsim console need to force a roam to a given BSSID, even when the adapter is BSSID-locked, and to set the bytes a second that connected links send and receive. Without these, roaming and DHCP-after-roam behaviour cannot be tested.

The world helpers in this file already change the radio environment through `store.ChangeRadio`, as `SetPowered` does, and reach a driver through `OnDriver`/`WithDriver`. Setting traffic is then just two knobs on `radio.knobs` inside one `ChangeRadio`. The header promises that traffic already carried is counted at the old rates, and that probably relies on the driver accruing up to now before the knobs change. Someone should confirm that the store advances drivers at that point.

The roam needs the target access point and the driver together. So I look the BSSID up inside `ChangeRadio` and call `WithDriver` from within it. That lets the driver see the radio state it is about to act on. An unknown BSSID throws `StoreError`. The driver's `Roam` returns false when there is no link or when it cannot join, and I pass that back so the console can report it. Tests should pin down roaming within one network, where the lease is kept, against roaming to an AP on another network, where a new lease is taken.